When the caller's list separator is "=", the lexer treats "<=" as a single comparison operator, so the separator is consumed as half of an operator. A separator should always split tokens, even inside an operator. Formulas using "=" as the list separator are tokenized wrongly today.

In the kOperator branch, the lexer looks ahead one character. It joins '<' with a following '=' or '>', and '>' with a following '=', into a single two-character Operator token. The `sep` value is not involved in that check. So if the caller's separator is "=", the '=' in "<=" becomes part of the operator and never comes out as a separator token. The separator rule should win here. I will add a guard to the pairing condition: the next character must not equal `sep`. The '<' then stands alone as an operator, and the separator is handled when the loop reaches it.

For an empty separator list the comparison probably never matches, but I still need to check how `sep` is derived in that case, and for the two-character ",," entry. The test should pin the case "=A1<=B1" with separator "=": the leading '=' comes out as a separator, then A1, a lone '<' operator, a separator, and B1. The fuzzer's separator table should also include "=" so this path gets exercised.